On desktops with no system tray, the current-warnings window and the login window do not work well. Pressing the minimise button or the window's own "mini" button, or letting the auto-minimise timer fire, sends the window to the taskbar only as a side effect of a hide call. The button still reads as if it sends the window to the tray. The tray menu (settings, about, change account, exit) cannot be reached at all. Without a tray, the windows should minimise to the taskbar on purpose. The button text should say so, and the tray menu should be reachable from the windows themselves.

Today CDialogWait::OnCommand for IDC_BTN_MINI and OnMinimize both call m_ws.ShowWindow(m_window, false). In the Qt window system, ShowWindow quietly turns a hide of the Wait window into showMinimized when there is no tray. IsWindowVisible also counts a minimised window as not visible. So the taskbar fallback lives in the platform layer under the name "hide", and callers cannot tell hidden from minimised. I want that policy moved into the logic. ShowWindow should just hide, and minimising should have its own call, MinimizeWindow. Visibility and minimised state should be asked about separately, through IsWindowVisible and IsWindowMinimized, and the main dialog combines them in IsWaitShown.

In the wait dialog I add HideToTray. It hides the window when HasSystemTray() is true and minimises it otherwise. The mini button and the main dialog's TIMER_AUTO_MINI both go through it, instead of calling ShowWindow(EWindow::Wait, false) directly. OnMinimize only hides when a tray exists. Without a tray the window is already minimised to the taskbar, which is where it should stay, and calling MinimizeWindow again there would be pointless.

The tray menu also needs a way in without a tray. I add an IDC_BTN_MENU button, shown only when there is no tray, that calls m_pMainDlg->TrackTrayMenu(). A context-menu handler opens the same menu, but only in the no-tray case. I handle tray availability in OnTrayAvailable and call it from OnInitDialog, so a tray that appears or goes away at runtime probably updates the UI too. That handler also sets the mini button text: the template text from GetTemplateText when a tray exists, IDS_MINI_TO_TASKBAR otherwise. That means including the dialog templates header. The main dialog needs the matching button, TrackTrayMenu, and its own OnTrayAvailable and OnContextMenu overrides.

Edge cases: the menu and context-menu handlers must do nothing when m_pMainDlg is null. The tray-click and warning-popup paths must treat a minimised Wait window as not shown, which IsWaitShown covers. Tests should check three things. With no tray, the mini button, the auto-mini timer and OnMinimize leave the window minimised, not hidden. With a tray, they hide it. The menu button's visibility and the mini button's label follow OnTrayAvailable.